Reading a PE module file with our own reader gives resource names in only one fixed spelling. A caller working in UTF-8 cannot look up or receive those names in the encoding it uses for everything else. Names containing non-ASCII text therefore come out mismatched. The caller should be able to say which encoding names come in, and existing callers should behave as they do now.

Right now OpenModuleFile takes only the open file. It reads the headers, hands NE modules to OpenNeModule and PE modules to OpenPeModule, and nothing tells the PE side how to spell text names. The surrounding os calls are gaining a TextEncoding for every path. On Linux, OpenModuleAsData always uses this reader and now has an encoding in hand, so the reader needs to accept one as well. The plan is to add a TextEncoding parameter that defaults to kCodePage, which keeps today's callers compiling and behaving as before. The encoding goes on to OpenPeModule. NE modules ignore it, and OpenNeModuleFile keeps its signature. The Windows platform's NE-only adapter simply drops the encoding.

The header comment should say that on Linux the names are UTF-8 either way. OpenPeModule itself has to take the encoding, and the details of that still need a look. A test should open a PE file whose resource names are non-ASCII, once with the code page and once with UTF-8, and check that the names come back and can be looked up in the chosen encoding. It should also confirm that NE files behave the same under both encodings.